A few statements in the key-value store code don't match the project's formatting rules. The sqlite3_open_v2 call in kvOpenLocked and the query text in kvStoreGet are wrapped in a way the formatter would not produce. Other source files have the same problem. Bring them into line so that running the formatter leaves the tree unchanged and diffs stay focused on real changes.

In kvOpenLocked, the sqlite3_open_v2 call breaks after the open flags and pushes nullptr onto a continuation line. In kvStoreGet, the KvStatement query holding the SELECT against reg_values sits on one line that looks too long for the column limit. The formatter would instead put the whole call on the line after "int rc =" and move the string literal to its own line inside the constructor parentheses. Neither edit touches behaviour. The path, flags, busy timeout, WAL pragma, SQL text and bind order all stay exactly as they are. I am only moving tokens, not editing strings. I won't hand-tune these, because hand edits tend to drift from what the tool emits.

The same pass is probably touching other sources too. One-line bodies such as kvFileSeek, kvFileExists and kvFileRemove get expanded, and long one-statement loops and ifs get split. So I'll run the formatter over the whole tree rather than one file at a time. There is nothing new to test. The existing store tests should pass unchanged, and running the formatter a second time should produce no further changes.